When a PDF page is opened for text editing, the editable blocks often come out wrong. Table rows and side-by-side columns that sit a couple of em apart merge into a single block that runs across the cells. Consecutive bullet or numbered items join into one paragraph. A justified paragraph with an indented first line and a short last line is read as right-aligned or as ragged. A one-line heading centred over its column is called centred only when it sits on the page's centre. Cells, list items, justified text and column headings should each get the block and alignment a reader would expect.

Today `groupIntoBlocks` builds lines, drops the empty ones, and hands them straight to `groupLines`. A line is one unit however wide its internal gaps are, so a table row like "Apples   1200" becomes one line. The rows below it stack into the same group, and the two columns never separate. `groupAccepts` decides only by line spacing, edges, size, font and overlap. It has no idea that a line beginning with "•" or "2." starts a new item. It also rejects an indented first line whose left edge is more than 0.6 em off the next line's edge. Alignment is read from the spread of left edges, then centres, then right edges. An indented, justified paragraph fails the left test. If its full lines end together, it can fall through to right-aligned, and it is never reported as justified.

I want to split lines at column gaps before grouping. Simply cutting at any gap wider than a word space would break lines that merely have a wide space. So I only cut a gap of at least 1 em when a neighbouring line, 0.5 to 2.5 sizes away in baseline and of similar size, leaves at least 0.5 em of that same stretch free with ink on both sides. The left-to-right ink stretches of each line are computed once, with touching run bounds merged. A first ink stretch narrower than 1.5 em, such as a bullet or an item number, is never cut from what follows. The parts become lines marked as cells. Each run goes to its part by bounds centre, or by `x` for blank runs. The extents are recomputed and the text is rebuilt.

Next, `groupAccepts` rejects a line matching a list-marker pattern: bullets, dashes, "1.", "a)", roman numerals, each followed by whitespace. It also accepts an indented second line when the group has one line, the indent is at most 4 em, and the right edges agree within 1 point. Alignment moves into a function that ignores the first line for the left edge and the last line for the right edge. Justified requires left-flush, or left-flush after an acceptable indent, together with all lines but the last ending within 1 point and the last not overshooting. A fully flush block must also have at least two lines before the last. That way a two-line flush block with a short second line still reads as left. Centre and right remain the fallbacks.

`makeBlock` needs to know about tables. If two or more lines carry runs with `spansColumns`, or any line is a cell, lines should end where their rows do rather than flowing on, so the block is treated as a list. I set `block.table` from the spanning count. Presumably `EditRun::spansColumns`, `EditLine::cell` and `EditableTextBlock::table` and `justified` need adding in the header. How `table` is consumed elsewhere still needs a look.

For single lines, `inferSingleLineAlignment` also counts a block as centred when its centre is within 1.5 points of a wider multi-line block's centre, wider by more than two font sizes. The existing requirement of no left matches still applies.

Tests should pin down several cases. Three rows of two cells 2 em apart give two blocks, with "Apples\nPears\nPlums" kept as separate lines. The same gap on a single line does not split. Bullet items on consecutive lines become separate blocks, with the bullet kept in the item's text. An indented first line with one or two full lines and a short last one gives one justified block. A flush pair with a short third line is justified. An indented but ragged paragraph stays left.